The analysis window counts a list's 好评 and its 中差评 in a second pass, outside the main analysis, and wraps both in a separate result type. The window, charts and term table should all take one analysis result that already carries these counts, so the two cannot drift apart.

Today `figuresOf` runs `analysis::analyse` and then walks the ratings again. A 好评 counts towards `good`. A rating counts towards `complaints` when it has a grade other than `Grade::None`, or when the list has no grades at all. A rating without a grade in a graded list counts towards neither. The window and both charts then unwrap `figures.analysis` everywhere. That extra layer exists only to carry two counters, and it duplicates a loop that `analyse` already does.

I plan to have `analysis::Analysis` carry `good` and `complaints` itself, filled in during the same pass with exactly the rule above. That work belongs in the analysis code and still needs doing. Then I can delete `figuresOf`, run `analysis::analyse` directly in the pool, and pass `Analysis` to `shareRatioText`, `monthChart`, `variantChart` and the window's members. A test should cover the counts in three cases: a mixed graded list, a graded list with some ungraded ratings, and an ungraded list, where every rating is a complaint. It should also check that `shareRatioText` gives "仅中差评" when `good` is zero.